When WebKit's network process ends while an export is being saved, the download simply disappears. WebKit lets go of it without reporting a failure or a finish. The user gets no message, the page's message line never learns the outcome, and a partial file may be left in the download folder.

Such a dropped download should be handled like any other that could not be saved. It should be named in an error message over its window, giving the reason that the transfer broke off early. The page should be told it was not saved, and nothing should remain in the folder. If the window has already closed, no message should appear, but the page's outcome must still be reported as not saved. The next export should then save normally.

Today the download code reports an outcome only from `on_finished`, with `on_failed` recording a reason beforehand. `on_finished` shows the error over `webkit_download_get_web_view(download)` and settles the outcome in `DownloadOutcomes`. When the network process is killed mid-download, WebKit drops the `WebKitDownload` without emitting either signal. So nothing settles, nothing is shown, and the `PartialFile` held in the state is never dealt with in a reported way.

The hook that is left is the release of the signal handler's data. I plan to free `DownloadState` from a closure destroy notify, `on_released`. If the download already settled, it only deletes the state. Otherwise it resets the file (probably discarding the partial file) and records "Die Übertragung brach vorzeitig ab." as the failure. It then shows the message and settles from an idle callback, so none of this runs inside WebKit's teardown. A `settled` flag keeps the two paths from both reporting.

Watching `web-process-terminated` is not an option, because that signal concerns the web process, not the network process. Nothing else announces this case. For the same reason the view cannot be fetched from the download any more. The state keeps a `GWeakRef` to it instead, and `show_failure` skips the message when the view is gone or its toplevel is in destruction. A message there would reach nobody.

The awkward edge is a window closed between the start and the drop. There the outcome must still be told as not saved with the usual "konnte nicht gespeichert werden" text, and no dialog may open. A second edge is that WebKit restarts its network process afterwards. The next export must land under the next free name, which I compute with `framework::numbered_name`. The header comment describing downloads also needs updating to mention dropped downloads and the open-window condition.

For the tests I need a way to kill the network process at a controlled point. I plan to generalize `own_web_processes` into `own_processes(name)`, matching only the first 15 bytes because the kernel truncates `comm`. A `NetworkProcessKiller` then installs an emission hook on `decide-destination` that SIGKILLs every `WebKitNetworkProcess` descended from us. That signal cannot be looked up before `WEBKIT_TYPE_DOWNLOAD`'s class exists, so the killer references the class first.

I also want to pull the message-line helpers (`message_line`, `watch_line`, `lines_since_watched`) out of the earlier export test so both tests can share them. The main test first saves one export, then kills the network process during a second. It checks the dialog's title, primary and secondary text, and that it is transient for the main window. It uses xdotool to confirm the dialog is actually visible on the X screen. It then checks that the line went through "" and then the failure, and compares screen pixels of the line against the saved line's pixels, with the sparks canvas hidden. It also checks that the folder's file names are unchanged and that a following export is saved.

A second test opens a spare window and destroys it on `download-started`. It then asserts through `when_settled` that the outcome arrived with `saved` false and the expected message, and that no dialog is open. It also checks that no file exists.